Taking the first picture of a GIF costs more memory than it needs to. Every image is decoded in full before anything is drawn, the whole screen is composed even when the caller needs only its left part, and the finished picture is copied once more at the end. A caller has no way to cap the work. Making a strip from an animation with a very large screen also gets as far as composing before it fails. The first picture should decode within a limit the caller sets. It should compose only the left columns the caller asks for. A strip should refuse a screen wider or taller than 2048 pixels up front, with a clear message.

Today gifFirstPicture calls readGif, which decodes every image's indices up front. It builds a GifFrameComposer over the whole screen, keeps a pointer to the last canvas and returns a copy of it. Memory therefore grows with the sum of all decoded images plus a full-width screen, even though a caller such as a thumbnail may use only the left columns. I will have gifFirstPicture take a GifBudget and a column count, both defaulted. It will use indexGif with that budget, so a stream that doesn't fit is refused and nullopt comes back. The composer gets a columns argument and clamps it to the screen width to size the canvas. When the stream has a source, next() decodes each image into one reused buffer as it draws it, and it returns early when the clipped rectangle is empty. At the end takeCanvas moves the canvas out instead of copying it. I prefer this to decoding everything and cropping afterwards, because cropping still pays the full-width cost.

The test composes a 6 by 2 screen: a colour-1 image with delay 0, then a colour-2 image covering columns 4 and 5. Asking for 4 columns must give a 4 by 2 picture that matches the full picture pixel for pixel. The full picture must show the second image's colour in column 5, proving the delay-0 follower is drawn. For the budget, a first field of 11 refuses the 12-pixel screen. With 12, a second field of 16 passes and 15 fails, which pins the other limit at its exact edge.

The strip path should refuse a screen over 2048 pixels on either side before composing. The message must name the size, as in "its screen of 2049 x 2048 pixels is too large to show." A 2048 by 2048 screen must still make a strip. The older frames case used a 4096 screen, so I probably shrink it to 2048 and raise the image count to five. That way it still tests too many whole-screen frames rather than screen size.